On screen, bold text in the 楷 and 宋 faces, which have no bold style of their own, comes out looking regular. Printed output is not the concern. The on-screen waybill preview should show that text visibly bold, in the same place and at the same size as now, so that what the user sees matches the template's bold settings.

Each line of text is drawn with p.drawText at x and y plus the font's ascent. The painter is scaled from twips to device pixels. When a face lacks a real bold style, the bold has to come from the glyph rasteriser's synthetic emboldening. My comment for the fix will say that a painter scaled from twips bypasses this, and that is the likely reason the screen shows plain strokes. Swapping fonts or faking bold by drawing the text twice would shift the metrics. It is better to draw in device pixels. I take the current transform, multiply the font's point size by m22, map the anchor point through the transform, then reset the transform, draw, and restore.

This path should only apply when it is safe. If we are painting to paper, the text is not bold, the transform is beyond a pure scale, or the x and y scales differ, I keep the old drawText call. I compare m11 and m22 exactly. A test should check that a bold line in a face without a bold style still lands at the same mapped position and keeps the same size. It should also check that non-bold text, paper output and rotated painters are unchanged. The new code needs the QFont and QTransform includes.